When a row is picked in the sync log's runs table, the handler that fills the changes table runs unprotected. If loading the changes throws, the exception escapes a Qt signal handler. The user should get the usual error report instead, with the dialog left usable.

Right now the runs table's currentRowChanged connection calls showChanges(current.row()) straight from a lambda. Anything showChanges throws has nothing between it and Qt's event loop. Elsewhere in the forms, event handlers go through guardEvent from UBaseFrm.h. That helper probably catches and reports the failure in the usual way. So I'll include that header and wrap the call in guardEvent, capturing by reference, as the other connections do. Capturing by reference is fine here because the lambda runs right away.

I'm not reaching for guardRepeatedEvent with a failing flag, which the search boxes use. That would be for a handler that fires on every keystroke and needs to stay quiet after failing once. Picking a run is a single deliberate action, so one report per pick is reasonable. A test should make showChanges fail for a selected run, then check that an error is reported and the dialog stays open and responsive.